The history graph recomputes and redraws every column each time its window moves. The resampler places column 0 on the window's first slot, so when the window advances by a single slot, every column boundary shifts and every column's value can change. The curve therefore shimmers as it scrolls, and nothing can be kept between draws. The graph should be able to keep its columns fixed to absolute slot positions, so that a column keeps its value while the window scrolls. It should also be able to resample only the few columns that are new or changed.

Today `ResampleColumns` takes a `ColumnRange` and derives everything from it. It sets `last = range.count - 1` and `step = ColumnStep(range)`, and places column k at position `k * step` relative to `range.first`. It then fills `out[0..range.columns)`. Each column either takes the summarised max or average, when it covers at least `kSummaryColumnSlots` slots, or copies a small window into `scratch` and interpolates. The grid is tied to the range's first slot, so whenever `range.first` moves, every column is resampled at a different offset. There is also no way to ask for columns k..k+n alone.

The history graph wants to keep its curves in a scrolling layer, moved by whole columns, and to draw only the columns at the right edge that changed. That needs two things from the resampler. The origin and step must be fixed independently of the window, and the caller must be able to choose which grid columns to compute. I could try to get this by building a shifted `ColumnRange`. But the step comes out of count/columns, and column 0 always lands on `first`. Expressing "columns 1000..1010 of a grid anchored at slot 0 with this step" through a range is awkward and would drift with rounding.

So I will separate the grid from the range. A small `ColumnGrid` holds `origin`, `step` and `last`, and `GridOf(range)` reproduces exactly what `ResampleColumns` used today. The loop body moves into `ResampleGridColumns(grid, fromColumn, columns, …)`, with `pos = double(fromColumn + j) * step`. It writes `out[j]` and uses `grid.origin` wherever `range.first` was used: in `slots.Max`, in `KernelAverage` and in `slots.Copy`. `ResampleColumns` becomes a thin wrapper that keeps its `range.count <= 0 || range.columns <= 0` guard and calls the new function with column 0. This keeps the behaviour of existing callers identical. The null-`out` check now lives only in the inner function, which still returns early on it. I will add grid overloads of `ResampleLevels` and `ResampleFlags`, the flags one still using `kPeakKernel`, next to the range ones.

On edge cases, the inner function returns when `grid.last < 0` or `columns <= 0`. Callers must only ask for columns that start at or before `last`; I will state that in the comment rather than clamp. `ReducedSlots`, `ColumnVisits` and `InterpolateIn` all take `last` and clip to it, so the newest columns near `last` change as the history grows. Those are the ones the caller must redraw. Columns well before `last` do not move. With absolute origins, `fromColumn` can be large; the product is taken in double, which is fine for slot counts of this size. `InterpolateIn` still receives `int(windowFirst)` and `int(last)`, as before.

Beyond this file, the history display needs its own grid over absolute slot positions, a scroll layer, and a record of what the layer shows. `HistoryColumns` gains a stamp-based `ResampleAs` and a `Forget`, so a caller can say the stretch it read is unchanged. The strip control gets a frame that redraws only when the history has grown, "now" has moved, the writes have moved on by a whole strip column, the writes jumped, or the layout changed. Those call sites still need a look to confirm they only request columns up to `last`.

A test should pin down several things. First, `ResampleGridColumns(GridOf(range), 0, range.columns, …)` must match the old `ResampleColumns` output for every kernel, both on the summarised path and on the interpolated path. Second, computing columns [f, f+n) alone must equal the same slice of a full computation, for maximum, average, linear and flag kernels. Third, with a fixed origin, advancing `last` must leave columns whose reach ends well before the old `last` bit-for-bit unchanged.